The transport throughput benchmark can hang. If the producer process exits and some of its items never reach the host queue, the intake loop waits forever for a count it will never get. That stalls the whole benchmark run and gives no hint of what went wrong. What I want instead: when the producer has gone and nothing more arrives for a few seconds, the benchmark stops that case and reports it as an error. The report should say how many items were lost and what exit code the producer returned. Healthy runs should be timed exactly as before.

Right now `intake` busy-loops on `take()` in two stages. First it waits until the first item appears and then starts the clock. Then it loops until `points.records + traces.records` reaches `count` and returns the elapsed seconds. Neither loop has any exit other than the count. The producer's lifetime only matters after `intake` returns, when `throughput` calls `child.waitForFinished(-1)`. So if the tail of a producer's items is dropped in transit, `intake` spins forever. The transport side is changing so that the receiver reads everything as it arrives, with no receive limit, which should close one such loss. The benchmark still must not be able to wedge if something else goes missing.

I am passing the `QProcess` into `intake` and tracking the last time the taken count grew. Once there has been no progress for more than five seconds, I check whether the child has finished. I check both `state()` and `waitForFinished(0)`, because QProcess only notices an exit when asked. A bare timeout would be the obvious alternative, but a slow yet live producer would then be misreported. Checking the child means it is only a failure once the sender is truly gone.

I signal the shortfall as a negative return value equal to the missing count. That avoids a new type and keeps `intake`'s signature small. The first-item timestamp becomes an optional, set on the first progress, so the "first item not timed" rule stays the same. If nothing ever arrives and the producer exits, `seen` is 0 and the full count is reported lost. `throughput` still waits for the child, then calls `SkipWithError` with the lost count and the exit code, and breaks out of the loop. A good test is a producer that exits early, checking that the benchmark reports an error with those numbers instead of hanging.